When an edit is refused because of a problem the specification check finds, the message is always in SI. Examples are an ADP above the on-coil dry bulb or an off-coil state that would warm the air. This happens even when the window, spec panel or sweep table shows IP units. A user working in °F then sees °C in error dialogs and sweep reasons. Such refusals should be said in the unit system being shown, as range refusals already can be.

Today `RequireCoolingADP` and `refuseNewErrors` throw `EditRefused` with only the field and the check's SI message. Once thrown, nothing is left to say that refusal in another system. `RefusalText` with a shown index only handles refusals that carry a `RangeRefusal`. `SpecPanel::refusalInFieldUnits` and the generic `Guarded` catch fall back to `what()`. So does the sweep, which stores only `e.what()` as the reason. The check itself can already phrase its messages per system through `CheckSpecification(s, system)`. I would rather reuse that than translate numbers inside a finished string. So I make the refusal keep the problem's kind and a shared copy of the edited specification. A new `RefusalText(e, UnitSystem)` reruns the check in that system and returns the message whose kind and field match. For range refusals it maps the system to a unit index, and for anything else it falls back to `what()`. `refuseNewErrors` now needs the edited spec passed in. In SI the result must equal `what()` exactly.

The GUI catch, the spec panel and the sweep all need to use it. The sweep must keep a copy of the refusal. Its warning cells should also rerun the check in the shown system. The test should cover an ADP above the dry bulb, an ADP out of range, and a warm off-coil edit. It should check that SI text equals `what()`, and that IP text contains the °F value and no "°C".